The print layout code still uses German identifiers for card data: `frage`, `antwort`, `fach`, `frageBild`, `antwortBild`, plus the `fachCell` helper, the `kFachWidth` constant and the `m_fachCells` cache. The rest of the codebase is moving to English names, with the card structures becoming `question`, `answer`, `compartment` and so on. The printing code has to follow so it still compiles against the renamed `PrintCard` and reads consistently with its neighbours. Printed output must not change at all. That covers the visible German words on the page, such as the "Fach" column header and "Seite n von m".

The list builder lays each card out as a table row of three cells: question text, answer text and the compartment number. The two text columns split the remaining width evenly after a fixed compartment column is taken off. `fachCell` caches one laid-out cell per compartment number in a `std::map<qint32, Cell>`, so repeated numbers are not laid out again. `row` builds the three cells from `card.frage`/`frageBild`, `card.antwort`/`antwortBild` and `card.fach`. `layOutCards` fills the front and back of each flash card from the same fields.

The immediate need is mechanical. The `PrintCard` struct in the print header now has `question`, `answer`, `compartment`, `questionPicture` and `answerPicture`, so every read of the old members breaks the build. Renaming only the field accesses would fix compilation. It would also leave a `kFachWidth`, a `fachCell` and an `m_fachCells` sitting next to `card.compartment`, a half-translated state that makes the file harder to read. So I rename the file-local pieces along with the fields: `kCompartmentWidth`, `compartmentCell` and `m_compartmentCells`. The parameter and local names follow as well.

I keep the German user-visible text exactly as it is. The comments "the Fach column" and "Seite n von m" describe what actually appears on paper, and the header names passed to `layOutText` are still the printed words. Only identifiers change. I also leave all geometry alone: the margin, foot room, padding, the compartment column width and the list picture box. The arithmetic `(m_width - kCompartmentWidth) / 2` and the x-offset `m_left + 2 * m_textWidth` stay identical, so the layout is byte-for-byte the same. The longer names push some lines past the formatter's limit. Aligning the constant comments and wrapping the `emplace` call is just formatting, with no change in meaning.

Edge cases are few because behaviour is unchanged. The compartment cell cache still keys on the number, so a card in any compartment, including an unusual large value, gets one cached cell as before. Cards with no picture still pass an empty byte array. The order of the three cells in `row` must stay question, answer, compartment, because the header loop treats index 2 as the narrow column. Swapping them would quietly mismatch widths.

Elsewhere, `readCards` has to build `PrintCard` from the store's renamed card fields. The store types now live in `tarlivo::store`, so the print header needs the new forward declaration and `store::Store` in the `readCards` signature. Any other consumer of `PrintCard`, such as a preview or tests constructing cards, probably uses the old member names and still needs a look. Aggregate initialisation by position keeps working, but designated or member-wise setup would need updating.

A test should pin down that output is unchanged. It should lay out a list and a card document for a small set of cards, some with pictures and several sharing a compartment, and compare page count, cell positions and texts against expected values. It should also check that the compartment column stays at the right of each row and that the question text lands on the front and the answer on the back.